The system information window builds its software version by joining the settings signature numbers with dots. That is the settings file format's signature, not the program's version, so users can be shown a number that is not the release they run. The window should show the real program version.

Today the header declares softwareVersionText, which turns a three-byte array into "a.b.c". The form's FormShow passes it kSettingsSignature, and to get that constant it includes config/tree_control.h. The settings signature identifies the stored settings format. Reusing it as the software version ties two unrelated things together: bumping one silently changes or freezes the other. The program version belongs in one place, common/version.h, which already provides kProgramVersion as a ready string. So the label can take it directly with QString::fromLatin1.

With nothing left to format, softwareVersionText loses its only caller outside its test. I drop its declaration, its definition and its test, and the header no longer needs <array> or <cstdint>. I rewrite the header comment so it says the version comes from common/version.h, and the form includes that header in place of tree_control.h. The remaining os-release tests stay as they are. Whether anything else still calls softwareVersionText needs a quick search before I delete it.